The service still answers the desktop program's "installUpdate" and "updateStatus" calls as not ready. As a result, the program cannot hand the service an update bundle to install, and it cannot ask how an update is going. An update also has to pick things back up afterwards: the desktop program should open again in the users' sessions that had it running, and the connection should come back. Without this, every update needs manual steps and leaves users disconnected. Both calls should work, and the service should resume properly after an update.

Today `Service` routes "installUpdate" and "updateStatus" through the not-ready list, so they hit `NotReady`. The class holds the options, the log ring, the event log, the kill-switch controller `prot_` and the firewall options, and nothing that can run an update or resume after one. I'll give both calls real members, `InstallUpdate` and `UpdateStatus`, and register them in the call table. I'll also drop them from the not-ready list. The other file's `BundleArgs` (a "bundle" string) and `InstallAnswer` (build and version) suggest the argument and answer shapes. An updater is built through `newUpdater`, and saving and reading the resume marker go through the dependencies that `resumeDeps` returns. The service also needs a tunnel manager, `eng_`, behind an `engine::Guard` (`guard_`) that wraps the kill switch. The resumed connection needs it, and `last_` probably keeps what to reconnect to.

The resume step has to find user sessions and start the desktop program in them. I don't want that hard-wired to the real machine, so the constructor takes a `Sessions` value holding a source and a launcher. Both are null by default, which means the machine's own view: a `ProcSessions` member reading /proc serves as both. Tests pass models instead. The parameter is defaulted, so existing callers of the constructor keep compiling unchanged. `sessions_` and `launcher_` are const pointers resolved once in the constructor's initializer list. `proc_sessions_` is declared before them, so the address it gives is of a member that already exists.

Member order matters here because destruction runs in reverse. `upd_` goes last so it is torn down first: its update thread writes to the pipe, so it must stop before anything it uses goes away. `eng_` and `guard_` must be destroyed before the pipe and the kill switch that the Manager's callbacks and guard reach into, so they come after `prot_`. Like `prot_`, all three are set once by `Execute` before any request can arrive. Handlers can therefore rely on them without locking the pointer itself, but a call that somehow arrives earlier still needs a look.

Tests should show several things. "installUpdate" and "updateStatus" no longer answer as not ready. A bundle request comes back with build and version. A resume after an update, with fake session source and launcher, starts the program in the sessions the model reports. No session means no launch. Destroying the service with the updater running must not leave writes to a closed pipe.